Today a data file or mail attachment is read all at once into memory. If it is gzipped, it is then unpacked into a second in-memory copy, and both copies stay around while parsing runs. A large input, which may be up to the unpacked size limit, therefore costs several times its size in RAM. The reader should be able to take an opened file and read it piece by piece. Large unpacked data should not have to live in process memory. Behaviour for small inputs and for damaged gzip data must stay the same.

Right now the reader copies input.bytes into result.data and rejects it if it is larger than maxUnpackedBytes. For a ".gz" name it then calls Gunzip::gunzip into a second QByteArray. The caller has already loaded the whole file, so the packed copy, the unpacked copy and any UTF-8 conversion all sit in memory together. My fix is to stream the gunzip and spool the output. I let the input carry a QIODevice in place of bytes. Gunzip reads from a source callback and writes to a target callback. The target is an InputSpool, which keeps data in memory until memoryBytes and past that writes to an unnamed O_TMPFILE and maps it read-only. A plain file is not the answer here, because an O_TMPFILE has no name and goes away with the process on any exit. Mapping it lets the parser keep seeing a QByteArray, through fromRawData, so the parser does not change.

Ownership needs care. result.data may point into the map, so the result holds a shared_ptr to the spool, and data is only valid while the result lives. With a batching sink, releaseParsedPages uses MADV_DONTNEED to give back pages once a batch has been handed on.

Edge cases I need to handle:
- Damaged gzip falls back to the packed bytes. For a device that means rewinding it with seek(0) and spooling plain.
- TrailingData still sets its flag.
- TooLarge and TargetFailed must produce distinct error texts.
- The up-front size check now uses device->size().

Sinks that take back a failed batch probably need support elsewhere; TemporaryPointFiles gains unit tracking and takeBackUnit for this. Tests should pin down several things: a gz input above memoryBytes parses the same as in memory; damaged gz read from a device falls back correctly; the size limit text is unchanged; and result.data stays readable after read returns.